Text labels that sit inside a group box over a skin's picture can fail the contrast rule: light text needs at least 4.5:1 against what is drawn beneath it. The group box lays a faint dark shade over the backdrop, and that shade darkens the picture behind its labels. The group box should stop dimming the picture, while its frame line, caption and check mark still appear as the style draws them, so that labels read in every skin.

Today GroupBox only overrides key handling, so QGroupBox paints through the style's CC_GroupBox complex control. Besides the frame and caption, the style probably fills the box with pure black at a very low opacity. Over a plain window that is barely visible. Over a skin picture it darkens the pixels under every label in the box. The contrast test now measures what the window actually paints under a label, frames of the enclosing boxes included, so the shade counts against light text. I don't want to replace the style or hand-draw the frame, because that would lose the native look in every skin. A proxy style would reach every widget that uses it and still could not separate the shade from the rest of the CC_GroupBox drawing. So in paintEvent I let the style draw the control as usual, but onto a transparent ARGB32_Premultiplied layer the size of the event rect, scaled by devicePixelRatioF. I then clear the pixels whose RGB is exactly zero and whose alpha is at or below a small threshold (16).

One edge case: an antialiased fringe of a pure-black line could also fall under that test. I'm relying on frame lines, caption and check mark never being drawn in pure black, and that still needs a look across the skins. The layer must be translated by the negative of the rect's top-left and given the widget's font and foreground pen. The test should pin the worst-tenth contrast for labels inside group boxes after the skin is picked from the combo box, and for the skin stored when the window opens.